The C++ sources are not formatted consistently. Some lines run wider than others, short functions are wrapped or left on one line with no clear rule, and switch labels are indented differently. I want one consistent style across the project, with no change in behaviour, so that future edits produce clean, readable diffs.

In this file, `runAndWait` is a single long line. `showRetryStatus` is wrapped over three lines even though its body is short enough to fit on one. That is the reverse of what a single column rule would give. The other files show the same drift: overlong `static_assert` and `CreateWindowExW` calls, `case` labels flush with `switch`, and a system include placed out of order. The cause is probably that nobody applied a shared formatter setting, or that it was applied with different limits over time. So I will settle the column limit and the brace and indent rules once, then reformat every source with the tool rather than by hand.

Here, `runAndWait` gets its body on its own line. `showRetryStatus` collapses to one line because it now fits. Nothing semantic moves: the same calls, arguments, constants and `RUN_AND_WAIT_LIMIT_MS` remain. There is no behaviour to test. The useful check is that the build still passes and that running the formatter again leaves every file unchanged.